The membership-ordering operations (moving a cadre to another position within a unit, swapping two members' orders, and adding several cadres to a unit at once) currently sit with the main window's cadre-list code rather than with the other unit-membership operations. When they fail they report no reason, so callers and tests have to read the database's last error themselves. They should live alongside the other membership operations, report failures with their error text, and keep their current behaviour. Their tests should move with them.

Today `mainwin::swapMemberOrders` and `mainwin::moveMemberTo` run their updates inside a `db::Transaction` and return `Outcome::failure({})` if any statement or the commit fails. That failure carries no message. `mainwin::addMembers` returns something whose count is read through `.id`, and its test prints `dm.db().lastError()` on failure. The `units` namespace already holds `ensureMember` and `saveMembership`, which own the rules for a cadre's membership rows. Ordering within a unit belongs there too, and the cadre-list module should only build its list statement.

I plan to move all three into `units` and return `Result` types. `swapMemberOrders` and `moveMemberTo` become `Result<void>`, and `addMembers` becomes `Result<int>` carrying the number of cadres actually added. To avoid repeating "exec, else wrap lastError" at every statement, I'll add two file-local helpers. `run` executes a statement and turns a false return into a `Failure` holding `db.lastError()`, and `commit` does the same for `transaction.commit()`. This is the same pattern as the old `Outcome::failure({})` chains, except that the error text now comes back to the caller. On an early return the transaction object goes out of scope without a commit. I expect that rolls it back, as it presumably did before, but I still need to check that in `db::Transaction`.

The SQL itself stays the same. `moveMemberTo` first shifts the rows between the two positions. Moving up, rows with `zwOrder>=target` and `<current` go up by one. Moving down, rows with `zwOrder<=target` and `>current` go down by one. It then sets the moved row, found by its old order and cadre id, to the target. The shift never touches the row at `current` because the bound at `current` is strict in both directions, so the second update still finds that row. When target equals current, the shift range is empty and the final update is a no-op. `swapMemberOrders` guards each update with the old order as well as `CnID`.

`addMembers` becomes a transaction around repeated `ensureMember(dm, cadreId, unitId, {true, true})` calls. Each call that reports a new membership adds one to the count. Any failure from `ensureMember` is passed straight up. This reuses the existing join logic instead of keeping separate insert SQL in the list module. As a result, cadres already in the unit, and duplicates in the input, are skipped in the same way everywhere else. Callers in the main window probably still use the `mainwin::` names and check `Outcome`, so they need updating to the `units::` functions and the new result types. The declarations also need to move between the two headers.

The tests move from `CadreListTest` to `MembershipTest`, with `members`, `cadresInOrder` and `orders` helpers on the new fixture. The `CadreListTest` copies of `cadresInOrder` and `orders` go. I'll extend the fixture comment to describe the sample data these tests rely on. Unit 8 has 7 members at orders 1..7, unit 7 has 6 members, and unit 12 has cadres 35..38 at orders 1..4.

The tests should pin down several things. In unit 8, moving row 5 to row 2 pushes rows 2–4 down by one place and leaves orders contiguous at 1..7. Moving it back restores the original sequence. Unit 7's orders stay at 1..6 throughout. Swapping cadres 36 and 37 in unit 12 gives the order 35, 37, 36, 38. Calling `addMembers(dm, 12, {1, 36, 2, 1})` yields 2, appends cadres 1 and 2 at orders 5 and 6, and stores both rows with `bind=True`. That test reports `errorText()` when the result fails.